Opening a zip archive ignores the folder-listing cache that other file reads use to resolve names in any letter case. A model read from inside a zip therefore lists the same folders again on every lookup. Archive opens should be able to share the caller's cache, like plain file reads do.

Today ZipArchive::Open takes only a path and an optional status. It resolves the path through OpenRegularFile with no cache, so each open lists the directories again to match the case-insensitive name. The object reader is now moving to one FolderListingCache per read, shared by file opens and texture lookups. Zipped models (ReadZipped) and texture archives also go through Open, so they need a way to pass that cache in. I'll add a trailing FolderListingCache* parameter that defaults to nullptr. That keeps every existing caller compiling and working as before. A forward declaration in the header is enough, since only a pointer is passed.

The implementation hands the pointer to OpenRegularFile as its fourth argument, with nullptr for the third. The header comment should point to ResolvePath for how the cache is used. With a null cache, Open should behave exactly as it does now. A test should open an archive by a differently-cased path both with and without a cache and get the same result. It should also check that a missing file still reports CannotOpen.